In the Python bindings, the `Sp3Data` properties `num_satellites`, `num_epochs` and `interval` carry no docstrings. `help()` and IDEs show nothing for them. That matters because `num_epochs` and `interval` come straight from the header and fall back to 0 and 900 when it is unreadable, and nothing tells the user this. Separately, `read_sp3(path)` should accept path-like objects such as `pathlib.Path` as well as plain strings.

Right now `Sp3Data` exposes `num_satellites`, `num_epochs` and `interval` as bare lambdas with no docstring. The names also mislead. `num_epochs` reads like a count of parsed records, but it returns `d.num_epochs`, which is the header's announced figure. `interval` is likewise the header value. Per the docs I'm writing, their fallbacks are 0 and 900 when the header can't be read. I'm adding a short docstring to each property as the extra argument to `def_property_readonly`, the same way the RINEX obs, nav and Epoch properties are being documented. `num_satellites` counts satellites with orbit records. I'm not changing behaviour here, only wording. Before the text goes in, I should confirm the 0 and 900 defaults in the parser.

`read_sp3` currently goes through `arg_str`, which probably rejects a `pathlib.Path`. The nav readers are switching to `arg_path`, so I'm using that here too, keeping the same "path" argument name for error messages. Tests should check three things: the three docstrings are non-empty, `read_sp3(Path(...))` gives the same result as the string form, and a non-path argument still raises the usual argument error.